When the page reports a smaller screen, only windows opened afterwards are laid out for it. A dialog that is already open keeps its full height and can run past the bottom of the new screen, so the user cannot reach its lower part. Open windows should behave as on a desktop: a window taller than the new screen is shortened to fit, so the plug-in can lay it out again (for example, as a scrolling view). If the screen grows again, the window should return towards the height it first opened at. The answer to the screen request should show the refitted state.

Today the kScreen case in PlayTaken passes the new width and height to ui_.setScreenSize and answers at once with board_.Current(). Its comment says it plainly: an open dialog keeps its layout. Nothing touches the windows in turning_, so a modal taller than the new screen stays taller. A screen that grows again has nothing to go back to either, because the host never recorded how tall a window was meant to be.

My first step is to remember each window's height as it opens. Turn already has a first-sight branch where it fills ownerOf_. There I ask ui_.getRect for the window and store rect[3] − rect[1] in a new openedHeight_ map, but only when getRect returns 0. I can't take this height when the screen changes instead. By then the window may already have been shrunk, and growing it back would stop at the smaller height. Settle already drops closed windows from ownerOf_ and help_, and openedHeight_ needs the same erase_if with the same closed predicate.

On a screen change, a new FitToScreen(height) goes over turning_. For each window it computes min(opened height, screen height) and skips the window if that matches the current height. Otherwise it asks ui_.resize with a bottom-edge code, the window's current width, and the target height. I drag the bottom edge rather than set the rect directly because this is what a user would do. The plug-in then takes it through its own sizing path and lays the dialog out again, which is the point. Width stays as it is, because the plug-in keeps a dialog's width anyway.

There are several edge cases. A window with no recorded height, or whose getRect fails, is skipped. The plug-in may refuse the drag on a window that doesn't size or is covered by another window. That is not an error, so I count only resize returning 1 as a change. Only the windows in turning_ are refitted. If anything moved I call Publish before answering, so the answer already carries the refitted layout. I also keep the resize inside the ui_.setScreenSize check, since without that hook there is no screen size to fit to.

The answers in this path also need to honour how much state the request asked for. The kScreen answer and the pending answer in Settle should pass command->answer to board_.Current, in line with the server and state-board work elsewhere.

A test should cover several cases. Open a tall dialog, shrink the screen below it, and check its outer height equals the screen height. Grow the screen past the original height and check the window returns to exactly its opened height, no taller. Check that a screen change which moves nothing publishes nothing new. Check that a window the plug-in won't resize is left alone without failing the request. Finally, check that a screen request asking for answer=version gets only the version.